Several classes that notify a list of attached listeners (datasets notifying data sources, data sources notifying data links, image lists notifying change links) each carry their own hand-written copy of the same fragile pattern. It copies the list, re-searches it for every entry and tears it down in a destructor loop. A handler that frees or detaches another listener mid-notification must never see it called again. That guarantee should live in one place, with one tested behaviour. Also wanted: cursor-index invariants in the dataset checked by assertion, and cleanup in Open that doesn't depend on a catch-all rethrow.

Today TDataSet::DataEvent and TDataSource::DataEvent each copy their std::vector of listeners and walk the copy. For every entry they run std::find against the live vector and call only those still present. TCustomImageList::Change does the same with FClients. Removal is another std::find plus erase, or an erase/remove idiom in TDataLink::SetDataSource. The destructors loop on back() until the vector is empty, relying on each SetDataSet(nullptr) or SetDataSource(nullptr) to shrink the list. The behaviour is right in the common case. But it is quadratic per notification, it is duplicated three times, and it tells a listener only by its address. So a listener freed during the walk and another allocated at the same address would be taken for the original.

I want one listener-list type, shared through a lifetime header the dataset header will include. It gives Add, Remove (returning whether anything was removed, which UnRegisterChanges needs), Last (returning null when empty, so the destructor loops become while-with-initializer), and a ForEach that skips entries removed during the walk. FDataSources and FLinks switch to it, and so does FClients in the image list. Then the "walk a copy and re-find" comments collapse into one line each. I considered keeping std::vector and pulling out a helper function. But the skip-removed rule belongs to the container's state, not to each caller, so a dedicated type is the cleaner home. The duplicate check in RegisterChanges goes away on the assumption that Add refuses a duplicate. I still need to confirm the new type actually does that.

In TDataSet::Open the try/catch(...) with rethrow becomes a scope-exit guard. It runs UnbindFields, InternalClose and FRecords.clear() unless dismissed after BindFields succeeds. This keeps the same cleanup on failure and reads linearly. GetInstRes in the image list gets the same treatment with an owned bitmap and an update guard.

Separately, the code indexes FRecords with FCursor in Edit, Post and Delete, and in TField::GetData, trusting that the cursor is on a record. I will add a CursorOnRecord helper to the dataset class. It checks FCursor >= 0 and below FRecords.size(), and I will assert it at those points. I will also assert in Post's insert branch that FInsertIndex lies between 0 and FRecords.size() inclusive, since insert at the end is legal. GetData also gets asserts that the field index fits the edit buffer or the current record. Delete already rejects an empty dataset before the assert, so the assert only catches a real corruption. EndUpdate in the image list gains an assert that FUpdateCount is positive, while keeping its defensive check.

Edge cases: a handler may detach itself, detach a later listener, or free a later listener outright. Freeing goes through Destroy and SetDataSource(nullptr), which removes it from the list. The walk must skip it rather than touch freed memory. Listeners added mid-walk are a question I should settle in the new type. Destroy loops must terminate: each iteration removes the last entry through the listener's own setter.

The test should attach three links to one source. The first one, when it hears the dataset become active, frees the second and then detaches itself. After Open, the victim pointer is null and the first link logged "active" then "inactive" from its own detaching. The third link logged only "active", so the walk continued past the removed entries. A following Next reaches the fixture's own link, and the first link's log is still two entries long. The dataset fixture moves to the shared test base, which probably checks for leaks and assertion failures, so SetUp and TearDown must chain to it.